The public header for the line-judgement rules mixes naming styles. Several helpers have Portuguese, underscore-style names: Idade_ZEI, Data_Valida, Dispensa_Data_Atendimento, Consiste_Carater_Atendimento and Consiste_Diversos_ZEI. Some parameter names are Portuguese too, such as quantidade and aaaammdd. The internal code already uses English camelCase. I want these helpers and parameters to have clear English names so the interface reads consistently and newcomers can follow it. Behaviour must stay exactly the same. The tests, the benchmark and every caller should keep compiling against the new names.

The header currently declares Idade_ZEI, which gives whole years from birth to the attendance date, or to the first day of the competence month when there is no attendance date. It also declares Data_Valida, which checks an eight-digit calendar date, and Dispensa_Data_Atendimento, which lists the procedures allowed without an attendance date. Consiste_Carater_Atendimento gives the "01".."06"/blank check and Consiste_Diversos_ZEI gives the PRD_FLER composite. Their names sit oddly beside internal helpers such as quantityFlag, attendanceFlag and miscellaneousFlag. I will rename them to individualisedAge, isValidDate, attendanceDateWaived, characterOfAttendanceFlag and individualisedMiscellaneousFlag. I will also rename parameters: quantidade becomes quantity, and aaaammdd becomes date, including in dateOf. The doc comment that refers to Idade_ZEI needs to change with it.

I am leaving the Consiste_* functions that map directly to PRD_* fields alone for now, including Consiste_Procedimento, Consiste_Quantidade and Consiste_Datas. Their names match the field-judgement vocabulary, and renaming all of them at once would make this change much larger. So Consiste_Quantidade keeps its name and only gets the English parameter. I am not adding compatibility aliases, because every caller is in-tree. miscellaneousFlag calls Dispensa_Data_Atendimento, so it has to use the new name. Its trailing comments that mention Consiste_Datas and Consiste_NHI need rewording so they still describe what happens. Beyond the files I know about, callers of individualisedMiscellaneousFlag and the implementations of the renamed functions elsewhere probably need updating too, and I should grep to be sure.

The tests stay behaviour-identical. The age and attendance-character cases, and the QDate comparison loop, now call the new names. I will also rename the local case structs to English (DatesCase, AgeCase, EthnicityCase) for consistency. The expected values are unchanged, including the truncation toward zero that gives -2 in the age cases. The benchmark label and its call move to individualisedMiscellaneousFlag. A clean build of the tests and benchmark, with everything passing, is the check.